When a list line names a track that no longer holds its song, the message gives only the disc, the track and the song title. Users cannot tell which recording is meant, and they are not told how to fix the stale list. The message should also name the artist and say that Create List brings the list up to date.

Today noLongerHoldsText builds "Track NN of disc X no longer holds "Song"" from the disc, the track and the song title. Several places share that one text: updateFileTracks fills noLongerHeld with it for update files, the clipboard export message lists those lines, and the maintenance edit and delete paths show it before "Nothing has been changed." The edit and delete path probably reaches the same helper, but that still needs a look. Changing the helper once, with a new shownArtist argument that is trimmed like the song, keeps all of these messages the same. Every caller then has to pass the line's artist; in updateFileTracks that is l.artist.

The tests have to pin the full new wording: the song and artist quoted, then ". Create List brings the list up to date." The RTrim of the disc code stays as it is, including the 12-character disc. In the maintenance test, I also want a track that still has the same song title under another artist to count as no longer holding the line, and to leave the file unchanged.